When a pedal line ends exactly at a system break and its end hook is slanted (45°), and the next pedal starts the following system with a slanted begin hook, the two together read as one pedal change that carries across the break. Today the first pedal's segment on the earlier system is laid out as a complete, self-contained line. It should be a beginning segment that continues into the next system. If the next pedal's begin hook is not slanted, the first pedal should still be laid out as a whole line.

At present, a pedal whose end tick lands on the first tick of the next system produces one segment on the earlier system. That segment gets SpannerSegmentType::SINGLE, because the spanner really does stop at the system boundary. A slanted end hook that meets a slanted begin hook on the next pedal is a pedal-change notation, though. The joint belongs visually to the start of the next system, so the first pedal has to be treated as running past the system end. I'd rather handle this where segment types are assigned for system breaks than stretch the pedal's actual tick range. Changing the range would alter playback and other spanner logic. The rule should apply only when the end hook is HookType::HOOK_45 and the adjoining pedal, starting at the same tick on the same track, has a HOOK_45 begin hook. Probably the existing code that detects pedals sharing an end/start tick for angled drawing is the place to find the neighbour.

The test should cover both the joined case and the apart case in one loop. It builds a score, finds the first measure of the second system, and puts pedal a across the last measure of system one and pedal b at the start of system two. It then first asserts that b's measure still opens the second system, so the break itself doesn't move. Finally it checks that a has exactly one segment on the first system: BEGIN when the hooks join, SINGLE when b's begin hook is HOOK_90.